The conversion form's rejection lists show a blank header over a blank row when they are empty. Instead, an empty list should say so, and the grid should come back with the list's first rejection. Tests need a simple way to put the form into that shown state, either with no rows or with a rejection in each list.

Right now the fixture's showLists only hides the input controls with SetInputControlsVisible(false) and switches Notebook and Notebook1 to their second page. That puts the form in the state a run with rejected readings leaves behind, but both rejection lists stay empty. Once an empty list shows a message in place of its grid, tests that look at the grids themselves need them filled, or the grids are hidden. So I give showLists an optional argument, a small Rows enum that defaults to NoRows. Existing callers keep their behaviour. With WithRows, before the visibility and page changes, it adds one rejection to inventoryRejections() and one to openingRejections() through their add(code, reason) calls. That is why the header needs conversion/RejectionList.h.

An enum reads better at call sites than a bare bool. A test elsewhere should pin down the new behaviour: the empty list's label shows "Nenhuma leitura rejeitada." while StringGrid1 is hidden, and the first rejection swaps them.